Text encodings are meant to be compared by identity: one base, variant and format should map to exactly one object. Today any code can construct its own encoding object with the same fields as a registered one, and that object is silently a different encoding to anything that compares pointers. Only the central registry should be able to create encodings, so stray construction fails at compile time rather than yielding look-alike objects. Lookups by number, by name and by locale codeset, including encodings added later for unknown codesets, must keep returning the same objects as before.

Right now the registry is a class called Registry inside the file's anonymous namespace. It keeps encodings in a std::deque<TextEncoding> built with emplace_back, so their addresses never change. It also keeps a vector of pointers, all_, that Find, All and AddExtra search under a mutex. TextEncoding deletes its copy constructor and copy assignment, but its six-argument constructor is public. So anything that includes the header can build a second object for an identity the registry already owns.

The fix I want is to make that constructor private and befriend the registry. That raises two problems. First, a friend declaration in the header names a class in TextEncoding's own namespace, and a class in this file's anonymous namespace is a different entity, so the friendship would not reach it. The registry therefore has to leave the anonymous namespace. Since it then has a name other files could in principle refer to, I am giving it a less generic name, TextEncodingRegistry, and placing it right after the anonymous namespace closes. It still sits in the same translation unit, so it can use kUnicode, kLegacy and kFirstExtraBase. Second, deque::emplace_back builds the element through the allocator, and the allocator is not a friend, so it would no longer compile. I could befriend std::allocator or use a passkey type, but befriending the allocator opens construction to everyone, and a passkey adds ceremony to the header. Calling new inside a registry member function is simpler, because that member has friend access. Each result goes into a std::vector<std::unique_ptr<TextEncoding>>. The vector may reallocate, but the objects it points to never move, so the pointers in all_ and those handed out stay valid.

A small private Make helper does the allocation and the push into all_, so the constructor and AddExtra share it. Make always passes 0 for the variant, which matches every existing call site. In the constructor, the check for whether a legacy row is already covered by a Unicode row has to iterate all_ and dereference pointers, since storage_ now holds unique_ptrs. fixedCount_ becomes all_.size() after the fixed rows are in. AddExtra computes the next extra base from all_.size() - fixedCount_. Because storage_ and all_ always grow together, that gives the same bases as the old storage_-based count. AddExtra still calls Make under the lock, and the constructor runs during static-local initialisation, so it does not need the mutex.

The call sites, GetTextEncoding, ByName and ForCodeset, only change the class name they go through. I should search the rest of the project for direct TextEncoding construction, in tests or helpers. Any such code will stop compiling and probably needs to go through lookups instead. I also want to confirm that nothing else used the old class name.

The edge cases I am watching are the duplicate guard in AddExtra and the dedup of legacy rows against Unicode rows. Both keep their exact conditions. Repeated ForCodeset calls for the same unknown ICU or iconv name should still get back the existing extra entry rather than a new one.

Tests should pin down that the constructor really is closed, for example with a static_assert that std::is_constructible for the six-argument signature is false. They should also check that identity is preserved: GetTextEncoding and ByName return the same pointer for the same encoding. Finally, ForCodeset called twice with a codeset that is not in the table should return one pointer whose base is at or above the first extra base.